A caller waiting on detached work only notices that the work ended at its next look. In the card reading on the configurator window, that means polling on a timer that starts at a millisecond and doubles up to the watch interval. In the blocking wait during saving, the window's event loop runs for about a watch interval between looks. Either way the answer shows up late, or the window wakes far more often than it needs to. The end of the work should reach the waiting side the moment it comes, while silence is still caught by the silence limit.

Right now the work's thread stores the outcome under the state mutex, sets done, and notifies the condition variable. Only a thread blocked on that condition variable hears about it. waitWhileAnswering spends most of its time inside the pump, and a pump that runs an event loop is not that thread, so it keeps running until its turn is over. lookOnce callers have no signal at all and must poll. So I want the state to hold a wake callback. The work's thread takes it under the lock when it finishes, but only if the work was not given up, and calls it after releasing the lock. That order matters because the woken side may take the same mutex straight away.

For the blocking path, Pump becomes a struct with run and wake. waitWhileAnswering installs pump.wake at entry and clears it on both exits, so a late end cannot wake a pump that has already stopped. For the event-loop path I need a registration call. If the work is given up, it does nothing. If the work is still running, it stores the callback. If the work has already ended, it calls the callback right away, outside the lock. Since wake can run on a foreign thread, the card-reading side should route it through a ThreadInbox poster onto the window's thread. The timer then handles only silence: it is single-shot at cardSilence and restarts on Running, and a done flag guards against the inbox and the timer both calling look. Pump keeps its bool test and call operator, so existing pump call sites probably still compile.

Tests should pin down four things. Wake fires exactly once, whether the work ends before or after registration. It never fires after a give-up. It is called without the mutex held. And a blocking wait returns as soon as the work ends instead of waiting out the rest of the pump's turn.